When the test suite runs as root, which is common in containers and CI, the logger and the simulated device run as root too. Root bypasses exclusive opens and permission bits, so tests of busy ports, refused opens and unwritable files do not exercise what an ordinary user would hit, and some checks pass for the wrong reason. Programs under test should run as an ordinary user whenever the tests run as root. The tests also need to start programs with a wider range of standard-descriptor and signal setups that shells hand down, and be able to check this.

Today the test helper header declares open_pty, make_workspace, start with a RunOptions, and comlog_options, and nothing in it considers which user a child runs as. start forks whatever the options describe under the test runner's own identity. Under root that silently defeats exclusive terminal opens and mode bits, so a "port is busy" or "cannot write test.dat" case can succeed or fail for reasons that have nothing to do with the logger. Setting up each test's files to work around root would be fragile. Dropping the child to a fixed unprivileged identity matches how users actually meet the program. I pick uid and gid 65534 as kOrdinaryUser and kOrdinaryGroup, usually nobody/nogroup, and add tests_run_as_root so tests can branch or skip on it.

Dropping privileges has knock-on effects. The child has to be able to open the pty slave, so open_pty should give the slave to that user, as a user's own terminal would belong to them. The workspace folders must be owned by that user so the logger can write test.dat and follow COMLOG_PORTS links. The binary itself may sit in a build folder that nobody cannot traverse, so runnable_by_ordinary_user returns the path as is, or a copy the user can run. The simulated device test should use it and set as_ordinary_user, because a device running as root could open ports the logger can't, or leave behind files with the wrong owner. comlog_options should always ask for the ordinary user, and its comment will say so. user_of(pid) lets a test confirm the drop actually happened, so the feature can't fail quietly back to root.

While I'm in RunOptions I also add what other tests need: stdin_from_pipe with a matching Child::input write end, output_terminal so output can go to a terminal that does not become the controlling one, closed_descriptors limited to 0, 1 and 2, and ignored_signals and blocked_signals, since shells hand both down. The as_ordinary_user option should only take effect when the tests run as root, and the helper comments say so. A non-root run stays unchanged.

Tests should check that user_of on a started logger reports the ordinary user under root, and that the device and logger still find the link, open their ports and write in the workspace. The start implementation needs a look to confirm the order: groups before user id, and descriptor and signal setup before exec.